After a bill window's step or save, the window re-reads the bill list, the current bill's lines with their sums, or what it shows for an empty list. Each of these reads is its own trip to the database after the COMMIT. The window should refresh with fewer round trips, so saving feels quicker on a slow link.

Today reloadListShowing builds the list query inline from the place filter, status and date, then loadPagedGrid opens the first page. Showing the bill then loads its lines and, probably, a separate footer sum. When the list is empty, showCurrentBill loads the empty draft lines, and I expect the ticket reads follow on their own. Each of these reads waits for the one before it. The database already has readAhead, which queues reads to go with the next statement. The step in TFBSM_tydwc and the save in TFBSM_tydqy both end in a COMMIT, so I can queue what the window will show just before calling takeStep or save.

I am pulling the query building out into a listQuery helper so that the reload and the read-ahead produce the same statement. The model's openingStatement gives me the exact first-page SQL. For a bill id above zero I queue its stored lines plus their sums. For zero or less I queue the empty draft lines with ticket rows and goods for id 0. In loadLines, queueing the lines and sums together saves one trip even outside a save. The read-ahead does nothing when the window is not shown. A test should check that a save refreshes the list and lines correctly, and that the bill id passed for an edit is m_billId, not 0.